The window and the recorder open the sensor at start in two different ways. The window tries USB first and falls back to the serial bridge. The recorder opens only one link, and on serial it asks for device info without waiting. Both should open the sensor the same way, so a sensor found by one is found by the other.

Today the PM2_5 constructor opens the USB device and asks for device info. If HasDevice reports nothing, it opens the serial port, asks again and sleeps SERIAL_INFO_PAUSE_MS so the bridge answers before the first tick reads. SensorRecorder::Start branches on m_Links instead. On Serial it opens the port with no pause. Otherwise it opens USB only and never tries the bridge. It also asks for info only after a successful open. These are two copies that have already drifted apart. I'll move one routine into SensorWatch, which already knows which links it watches, and have both callers use it. It returns the USB count as HasDevice gives it, 1 for the bridge, or 0. The pause constant moves there too.

Edge cases: a serial-only watch must skip USB entirely. A watch that covers USB but not serial returns 0 when USB finds nothing. A failed serial open returns 0 without asking for info. Hotplug watching stays with the callers; the recorder still skips it on a serial-only link. Tests should pin down each of these branches and the return values.